Next and previous work only on the file list and favourites pages. On the search results page they cannot find the file of a row, so nothing plays. A row whose file has gone is also not handled. Next and previous should walk whichever list is shown, search results included, scroll the row they reach into view, and deal sensibly with a missing file.

Right now ListPane::rowPath gives a path only for the files and favourites pages. For anything else it returns an empty string, and a comment says the search results' folders come with the file search. So the search page has no way to turn a row into a path. I'll keep the folder of each result, with its trailing "/", in a findDirs list alongside a findCount, for the first 513 rows. findRowPath then joins the stored folder with the item's text. It returns "" past row 512, for an index outside the list or the stored folders, or when the stored folder is empty. It never falls back on the working folder, because that would quietly open the wrong file.

The play-order code also needs makeTopRow, rowFileExists and missingRow as overrides. makeTopRow scrolls the list: through setListTopIndex on the files and favourites pages, and by scrolling the item to the top on the search page. rowFileExists has to be false for an empty path. missingRow refreshes the file list, or asks the user before removing a missing favourite. The file search still needs to be checked so that it fills findDirs. Tests should cover the row-512 cutoff, empty folders, and wrap-around at both ends.